Two tests of the temporary record manager each carry their own copy of the same check: read every held record forward from the first and backward from the last, and compare each one with the bytes it was added with. The copies differ only in the record size and in how the expected bytes are built. The duplication makes it easy for one copy to drift from the other. Any later test that needs the same check would copy it a third time. I want the check written once and used by both tests, with what each test verifies left exactly as it is.

Each of the two tests builds its own TSKNNavigationInfo with a buffer the size of one record. It sets RecordBuffer to point at that buffer. Then it makes two passes. The forward pass sets FirstPosition and grmNext, and the backward pass sets LastPosition and grmPrior. In each pass it calls GetRecordBuffer once per entry in Held, asserts grrOK, and compares the buffer against the expected bytes for Held[i], or Held[size-1-i] on the way back. The only differences are that the first test uses a fixed RecordSize of 12 and a one-argument RecordOf, while the compact test uses a per-iteration Size and a two-argument RecordOf(Size, No).

I'll lift the loop into a free function template in an anonymous namespace just above the first test. It takes the record manager, the record size, the Held vector, and a callable mapping a record number to its expected bytes. Making the expected-bytes builder a template parameter covers both cases. The first test passes its RecordOf directly. The compact test passes a small lambda capturing Size that calls RecordOf(Size, No). I'll size the buffer with static_cast<size_t> as the compact test already does, so the int32_t size converts cleanly. A fixture method wouldn't fit, because both tests are plain TEST cases rather than fixture tests. A macro would lose type checking and readable failure locations, so I'm not using one.

One thing needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test. In the original inline code a failed assert also returned from the test body at that point. In the compact test, the code after the check calls Records.Empty(0) and Compact(), so after a helper failure that code now runs anyway. That is acceptable, because the test is already marked failed and the later expectations just add noise. To keep the original stop-on-failure behaviour exactly, the call site could be wrapped in ASSERT_NO_FATAL_FAILURE. I'll note that, but the plain call keeps behaviour the same whenever the test passes. The helper's return type must stay void for ASSERT_* to compile.

Placement matters. The existing comment above the first test describes that test. I'll slip the namespace block between that comment and the TEST, so the comment no longer sits directly above the test it describes. The helper also has to be declared before both uses, and that position satisfies this. The RecordOf callable is taken by const reference, and the lambda captures Size by reference. Its lifetime covers the whole call.

No production code changes, so nothing else has to follow. There is no new test to write. Both tests should still pass unchanged and check the same things as before: every record comes back grrOK, the records read in insertion order forward and in reverse order backward, and the record count matches Held. A quick sanity check would be to deliberately corrupt an expected value and confirm that the failure message still carries the index from the << i streaming inside the helper.